The sampling plan session works only with evaluation lists. It tracks them directly, befriends their class, and calls their methods by name. Any other view that wants to follow plan deletions, moves, replacements, or unit, definition and cost changes has no way in. The session should tell any registered view about every change, and tell it when the session closes. Tests should be able to see how many views are attached.

Right now SamplingPlanSession keeps a vector of raw SamplingPlanEvaluationList pointers. It declares that class a friend so the list can call the private vdRegisterEvaluationList and vdUnregisterEvaluationList. vdTellEvaluationLists hands each list a notification such as PlanDeleted, vdPlanInserted, vdPlanReplaced, vdDefinitionsChanged, vdUnitsChanged or vdCostParametersChanged. The destructor calls vdForgetSession on each list. I will pull that set of calls into an abstract SessionListener. The session will hold SessionListener pointers and expose public vdAddListener and vdRemoveListener, which removes the need for the friend. The evaluation list becomes a final subclass, and vdForgetSession is renamed vdSessionClosed.

The ownership rule stays the same: a listener must be removed before it is destroyed, and the session tells every remaining listener it is closing before it drops its plans. vdMovePlan still depends on PlanDeleted returning whether that listener showed the plan, so the interface must keep that bool result. The list still registers last in its constructor, so a list that fails to build is never added. EvaluationListCount becomes ListenerCount. The window tests should check that the count rises to one on evaluation and returns to zero on close, on deleting the last plan, and on a refused evaluation.